When the callback given to readFileInBlocks throws, or a read error is reported partway through a file, the open file descriptor is never closed. Repeated failures can leak descriptors until the process runs out. The file should be closed on every exit path.

Right now readFileInBlocks opens the file through WholeFileReader::open, loops calling readUpTo and handing each chunk to `take`, then calls failErrno if the last read went negative, and only then closes the descriptor. The close sits on the straight-line path only. If `take` throws, the stack unwinds past it. failErrno probably throws too, and it runs before the close, so a read error leaks the descriptor as well. Adding a try/catch that closes and rethrows would cover `take`, but the failErrno path would need separate care. A small scope guard whose destructor calls ::close covers every exit at once, including the normal return.

The guard has to be created only after open reports WholeRead::Read. The early return for Missing and other outcomes stays before it, so we never close a descriptor we didn't open. The return value logic is unchanged. A test should open a real file, make `take` throw on the first block, and check that the process's open descriptor count doesn't grow across many calls.